A few spots in the sources no longer match what the project's code formatter produces. One is the archive-side assignment in the folder-sync menu handler; another is the trailing comments in the archive-side struct. They should be brought into line so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In TfMain::MenuSyncFoldersClick, `archive` is set from a ternary. It picks ReadOnlyArchiveSide when ShowsReadOnlyArchive(side) is true and ZipArchiveSide otherwise. Today the condition starts on the same line as `archive =`, and the ZipArchiveSide call wraps its last argument onto a continuation line. The formatter lays this out differently: it breaks right after the `=` and indents the condition and both branches one step deeper. That way the whole ZipArchiveSide call, with `side == sdLeft`, fits on a single line. I take the formatter's layout as it is. Hand-tuning the wrap or fencing the block off from the formatter would only make the check fail again.

Nothing semantic moves. The same functions are called with the same arguments in the same order, and `places[side] = archive->Shown` follows unchanged. In TArchiveSide, the comments on HasCrc and Left are aligned with the Members comment above them, and again only whitespace changes. No new test is needed. The build should still succeed and the formatting check should come back clean.